The sales-parameters screen saves records without any check just before posting, so incomplete or inconsistent parameter values can be written to the database. Saving a record from this form should run the form's pre-save check first, so that bad data is caught before it is stored.

Right now the constructor of TF_ParametrosVenda wires only an AfterInsert hook on MainTable, which fills in defaults via applyNewRecordDefaults. Nothing runs when a record is about to be posted, so whatever the user typed goes straight to the database. The form probably already has, or needs, a MainTableBeforePost member holding the pre-save checks. I'll bind it to MainTable.BeforePost with a lambda that captures this, the same way AfterInsert is bound. Unlike AfterInsert, which is a free function taking only the query, this handler needs access to the form, so it has to capture this.

Because the lambda holds this, the destructor must clear BeforePost to nullptr next to the existing AfterInsert reset. Otherwise a post fired during teardown could call into a destroyed form. I still need to check that MainTableBeforePost itself exists and does the intended validation. A test should confirm that posting invalid values is rejected, that valid values still save, and that destroying the form leaves no handler attached.